When a service phone number cannot be converted for the line, writing the phones page stops and the connection ends, as intended. The grid does not show which row caused it. Rows that were refused by their check before anything was sent get marked as not written. The row the write ends at gets no mark, because the rows are only marked after a write that completes. The user sees the message but has to guess which number was at fault. The row that ends the write should be marked on the grid, the same way a refused row is, while the message is shown.

Today the phones page's write handler gets a TPhoneRows back from WritePhonesPage and then marks those rows through link.OnUserInterface. If WritePhonesPage throws EValueNotConverted partway through the numbers, the return never happens. Nothing is marked, and the exception travels on to end the run. The rows the unit already took, and the offending row, are left showing whatever the grid had before.

WritePhonesPage should fill the caller's TPhoneRows as it goes instead of building a local one and returning it. Once CheckNumbers has run, every row whose plan sends it from the page but whose check did not come out as Send is set as unwritten up front. That covers the row the write may end at. Each row is then overwritten with !ok as its turn comes. The page handler starts from an empty TPhoneRows and calls the write inside a try. On EValueNotConverted it marks the rows and then rethrows, so the mark reaches the grid before the end of the run is reported. On a normal return it marks them too. I keep the rethrow rather than swallowing the exception, because ending the connection is still wanted. I am not catching everything, either; ETextNotEncoded and other failures keep their current path, though they probably deserve a look later. Rows not yet reached stay false unless their check refused them, which is fine because nothing was sent for them.

The header comment and signature change with this, and any other caller of WritePhonesPage needs updating. It probably needs the PageValues include for EValueNotConverted here. A test should write rows where one number cannot be converted. It should check that the rows before it are named as written, and that the offending row is marked on the grid while the message box is up.